The panel's views need tests for several things people notice.

A long project list should only build the cards that come into view, and should keep the cards it has already built.

Every button, text field and clickable area should have an accessible name, so a screen reader can announce it. This includes controls in popups.

On a long settings screen, content scrolled past the top should not draw over the header.

Removing one watch path should leave the other rows as they are instead of rebuilding them.

Each of these should be pinned down by a test, so it cannot come back unnoticed.

The view tests already bring up the panel against a fake daemon. `settle` resizes the window to 360 wide and to the root's implicit height, then waits briefly. The long-settings test scrolls the settings flickable to its end and checks that the start-at-login row ends inside the 460-pixel content area. It saves screenshots of both states but compares nothing between them. There is no check on how cards are created or on accessible names, and nothing about what happens to the other rows when a watch path is removed.

For the project list I want 30 repos, which is clearly more than fit on one screen. At first the card for `/music/0` exists and the card for `/music/29` does not. I then scroll the `projects` flickable to its end and wait for card 29 to appear. I scroll a second time because the content height probably changes as real delegates replace estimated heights. After that, card 29's bottom must map inside the content area. The card for `/music/0` must be the same object pointer as before, which shows cards are kept rather than rebuilt. Card 29's name must read "Set 29". The bench in another file refreshed project 17, which would probably no longer be built on first show, so it should refresh project 3, which is on the first screen.

For accessibility I prefer one tree walk over a per-control assertion, so that any new control is covered automatically. The walk starts at the parent of the window's content item when there is one, so popup overlays are included. It skips invisible items and their subtrees. It treats abstract buttons, text inputs and text edits as interactive, and also mouse areas whose accepted buttons are not `NoButton`. A mouse area that covers a named row may borrow that row's name, which avoids naming the same thing twice. `Accessible.name` is an attached property, so I read it through `QQmlProperty` with the item's QML context. Failures report a path built from object names, falling back to class names, so a failing run says exactly which item lacks a name.

The walk only sees what is shown, so the test has to open as much as it can first. That means setting an action error and an Ableton notice, opening the relaunch strip, expanding a song list, and opening a rename field through its pencil. It then goes through settings with watch paths. Finally it shows a `DSMenuPicker` alone, checks that its name is the selected label "main", opens its menu, and walks again.

For the header, I grab the image before and after scrolling settings. The header rectangle, which is 360 wide and as tall as `headerBar`, must match exactly between the two. Any scrolled content drawn there would change the pixels.

For watch-path removal, I set the daemon's reply so that the refresh returns only `/music/b`, and do this before clicking `removeWatchPath` on the `/music/a` row. I wait for the `/music/a` row to disappear. Then I check that the `/music/b` row is the same pointer as before and still shows `/music/b` in `watchPathText`. The new helper needs `QQmlProperty` included. It also uses `std::function`, and whether `<functional>` already comes in through other headers still needs a look.